Two test suites each carry their own copy of the code that starts a tool binary as a child process, captures its standard output and error, and reports its exit status: the render tool tests and the mkdb command-line tests. The copies have already drifted apart in small ways, such as how the environment and working folder are handled, and any fix to one has to be repeated by hand in the other. I want one shared way for tests to run a tool, so both suites behave the same and the render tests keep their exact drive mapping and working folder.

Today the render fixture's Run builds everything by hand with posix_spawn. It redirects stdin from /dev/null and sends stdout and stderr to files inside the temporary directory, changes into Work() through posix_spawn_file_actions_addchdir_np, and builds argv from WEXONDA_RENDER_PATH followed by the arguments. It copies environ, drops any inherited WEXONDA_DRIVES entry, and appends one that maps C and D to the temporary drives. It then waits with an EINTR retry, leaves status at -1 unless the child exited normally, and reads both files back. The mkdb fixture has nearly the same body, but without the stdin redirect or the chdir, and it passes environ through unchanged. That is two copies of fiddly process code with small differences nobody chose on purpose.

I mean to move this into a shared test-support spawn helper that takes the binary, the arguments, an optional working folder and a set of environment overrides, and returns a result with status, out and err. The render fixture's Result becomes an alias of that type, so the existing assertions on result.status, result.out and result.err should keep compiling, provided the shared type keeps those member names. Run then reduces to one call that passes Work() and a single WEXONDA_DRIVES override built from Drive('C') and Drive('D'). The mkdb fixture passes an empty folder and no overrides. I prefer overrides by name over having each caller hand in a full environment, because removing the inherited value of the same name is exactly the step that is easy to get wrong.

The edge cases have to move into the helper without changing. An override must replace an inherited variable, not sit beside it, because a duplicate WEXONDA_DRIVES would make the drive mapping depend on which entry the child reads first. An empty working folder has to mean the child inherits ours, since mkdb never changed folder. The -1 status on a signal, the EINTR loop, and an ADD_FAILURE when the spawn or the wait fails all need to stay. I also need to check that the helper still gives the render tool an empty stdin, since the render fixture relied on /dev/null and a tool waiting on an answer would otherwise hang. The helper can no longer use this fixture's dir_ for the capture files, so it has to make and clean up its own, and binary output must come back byte for byte.

With the body gone, fcntl, spawn, sys/wait, unistd, cerrno and cstring and the extern environ declaration are unused here, and the same goes for the mkdb tests. I still need to check whether ReadFile is used by other tests in this file before I decide whether it stays. The build rules for both test targets probably need the new support source added.

A small test of the helper itself would be worth having. It should show that an override replaces an inherited variable, that the working folder is honoured, that an exit code comes through, that a child killed by a signal reports -1, and that stdin reads as empty.